Writing a key into an INI section that exists but is still empty, such as a bare "[Vazia]" followed by another section, has to put the key under that section's own heading. If it lands elsewhere, reading it back from that section finds nothing and the setting is lost.

The test builds an INI file by hand: an empty section header "[Vazia]", then "[Outra]" holding "Chave=outra". It then calls GravaIni("Vazia", "Chave", "minha") and expects LeIni("Vazia", "Chave") to return "minha". The trap is that the next key after the "[Vazia]" heading belongs to "[Outra]" and has the same name. A writer that looks for the first matching key after the heading, or that only inserts before a following key, could overwrite Outra's value or append to the wrong block. I still need to read GravaIni to see how it finds the insertion point when the section has no lines.

The fix has to stop the search for an existing key at the next "[" heading. If no key is found, the new line goes right after the empty section's header and before the next section. The test covers exactly this case, with the same key name placed in the neighbouring section. It could also check that "[Outra]" still reads "outra". Sections that already hold keys and sections that are missing entirely should keep their current paths.